The main window is only an empty shell today. It shows an MDI area and a status bar with date, time, version and a session line, but it has no menu bar, no record-command toolbar, and no way to open a screen. It also cannot be built without a live database connection. I want it to behave as the real application's main window does. Menus should come from the menu tree and follow the user's permissions. Screens should open inside the MDI area, or come to the front if they are already open. The Add/Edit/Delete style commands should reach the active screen. Quitting should ask for confirmation. Help, the background picture and the per-institution control settings should all work. Without this, none of the data-entry screens are reachable.

Right now `MdiMainMenu` takes only a `Session`. It builds four named status labels (date, time, version, session) and a one-second clock, and that is all. `setUpStatusBar` calls `m_session.db().currentDatabaseName()` without checking `m_session.cn`, so a window made without a connection cannot fill its status bar. Nothing opens a screen, nothing routes the record commands, and closing the window asks nothing.

What is missing is the main window's job as a host. I'll pass in a `Prompter`, so that every question and message goes through the same testable channel, and a `ScreenRegistry`, which maps menu codes to screen factories. The menu bar is built by walking `menuTree()` and taking the actions from a `MenuActions` object. Permissions are left to that object's `applyPermissions(m_session)`. The exit entry sits directly on the bar. The window menu is refilled each time it is about to show. The "Alt" entry gets a submenu listing every command. The toolbar holds the same `CommandActions`, except Search, which stays hidden in every mode, so I simply never place it. A `CommandDispatcher` owns the logic that sends commands to the active screen. The window tells it which `ChildForm` is active and records the last Add/Edit/Delete mode in a status panel.

I'll turn the status bar into a single array of panels instead of separate members, since the dispatcher's signals need to write the active caption and to clear the caption and the mode text on exit. Then I don't have to keep adding named fields. Clicks on the session panel and the caption panel show placeholder messages for now. A double-click on the MDI viewport lets the user pick a background picture. `backpic.jpg` is found in the folder in any letter case, and a picture that fails to load is reported rather than applied.

Opening a screen needs several guards. Separators and unknown codes are ignored. Convocation-only commands do nothing for the admin convocation. A menu item that is disabled does nothing even when requested directly, because the menu is the protection. If a sub-window whose widget has the form's object name is already open, it is activated rather than duplicated. Codes with no registered screen get a "not yet available" placeholder, so every menu item does something visible. Modal screens are run as dialogs and then freed. Exceptions from screen creation become the usual "Error Occurred : 0 . " message, or the DB error's screen message. `subWindowActivated(nullptr)` also fires when the program merely loses focus, so I only tell the dispatcher there is no screen when the area is really empty. The sub-window's system menu must lose any shortcut that collides with a command key, or Ctrl+W can close the screen. The destructor closes and deletes sub-windows first, because screens hold a reference to the dispatcher.

At startup, if there is a connection and the database is open, I read the control row: signing authority, font size defaulting to "8", field and edit colours with their defaults, and a contact line built from phone, fax and e-mail, with null parts left out. I also delete leftover `rep*.prn/.txt/.doc` files in any case. The first time the window is shown, it sets the tool mode to disabled and reads the institution code and address. Code "000" gives the title CONVO with a centred caption, whose padding is 80 minus half the title length, rounded to even. Closing asks "Are You sure about Quiting ?". Quitting from the menu asks its own question and then sets a flag so the close handler does not ask a second time.

Tests should pin down several things: the caption centring, including an odd length; the contact line with each combination of nulls; the leftover-report cleanup with mixed-case names and non-matching files; a disabled or convocation-only item not opening anything; a second open activating the existing sub-window; an unregistered code producing the placeholder; and declining the quit question keeping the window open. Callers that construct the window will need updating for the new constructor.